In the function-object source, the struct header crams its first field onto the same line as PyObject_HEAD. The note about the heap-type reference also sits on the failure branch after PyObject_GC_New, where it reads as if it describes that failure. Both should read clearly and accurately, with no change in behaviour.

FunctionObject declares `vectorcall` on the same line as PyObject_HEAD. The macro carries its own trailing semicolon, so the layout hides where the header ends and the first field begins. I will put `vectorcall` on its own line. I would rather not add a semicolon after the macro, since that probably risks an empty-declaration warning. The formatter config still needs a look, because it may fold the lines back together unless PyObject_HEAD is treated as a statement macro.

In make_function, the parenthetical sits beside `throw_python_error()` on the `f == nullptr` path. That suggests a failed allocation still owns a reference to the heap type, but that only holds on success. I will move the comment above the check, say "on success" outright, and collapse the if onto one line. Nothing about behaviour changes, so the existing tests and a clean build are what should pin it down.